The cache naming code computes its SHA-256 hex digest with its own OpenSSL calls, and a TODO asks to switch once the shared digest helper reaches this branch. It has, so cache file names should come from the shared digest helper. That leaves one hashing implementation to maintain. Existing cache file names must not change.

Right now cache_names.cpp has a private sha256_hex in its anonymous namespace. It calls EVP_Digest with EVP_sha256 into a buffer of size EVP_MAX_MD_SIZE and then writes lowercase hex by hand. cache_file_name appends ".json" to that result, and cache_file_path joins the name onto a folder. The TODO(digest) says this was a stopgap until platform/digest arrived. Now that it is here, I am deleting the local helper and the openssl/evp.h include, and calling digest::sha256_hex from platform/digest/sha256.hpp. The next_thread_number atomic and the unistd include stay as they are.

I am assuming digest::sha256_hex takes a string_view and returns lowercase hex for the raw bytes, the same contract as the local version. I should check that before relying on it. If its output were uppercase, or if it hashed anything other than the exact bytes, every existing cache file would be orphaned. I also need to check whether this target still needs to link OpenSSL directly. A test should pin cache_file_name against a known vector, for example the empty string's SHA-256 hex followed by ".json".